Several controls each define their own private constant named kMargin, and each means something different: the slider's gap between its edge and the thumb or ticks, the rich text box's text margin, and the plain text box's left indent. The shared name hides these differences and probably risks a clash if these sources are ever compiled together in one unit. Each constant should get a name that says what it is, with nothing drawn differently.

In the slider, kMargin is the distance from the control's edge to the thumb or the tick marks. Paint uses it to find the top and bottom of the thumb area, after adding kTickRoom on each side that has ticks, and the tick_at lambda uses it to place tick lines just inside the edge. The rich text box uses its own kMargin as the text's left start and right and bottom padding during layout and scroll range setup. The text box uses another kMargin as the left indent of LineView and TextArea and as padding on the horizontal range. All three are 2 and live in anonymous namespaces inside platform::ui. So nothing is wrong at run time, but the one name stands for three ideas. If the files ever share a translation unit, which I would still need to check the build for, the definitions would probably collide.

I will give each one a name that fits: kInset for the slider, kTextMargin for the rich text box, kIndent for the text box. The value stays 2 in each case, and so does the slider's comment. I would rather not move one shared constant into a header. These are separate layout choices that could diverge, and tying them together would make a later change to one quietly change the others.

Every use in each file must switch to the new name, with none left behind. After that the controls should draw exactly as before. Any check should only confirm that the slider's ticks, thumb band and channel, and the text layout, land on the same pixels.